Sector size and byte-order helpers are defined in several places across the SACD image code. One header declares its own 2048-byte sector constant along with big-endian writers. A track-reading header carries its own little- and big-endian readers. The placement code keeps a private alias of the sector constant. The filesystem side already has a sector-size definition, so the same number and the same helpers exist in more than one spelling. I want a single source for the sector size and the byte helpers that every module uses. Disc output must stay byte-for-byte identical.

In this file the placement code declares a local kSector, set equal to kSectorBytes. It uses that alias in sectors_of and in every size it hands to placed(). That covers the three MASTERn.TOC copies at ten sectors each, the two Area TOC files, each 2C_TAREA file, and each track file. It also appears in the check that decides whether embedded data overflows the front gap between kFrontGapFirst and gap_end. The alias adds nothing. It exists only because kSectorBytes lives in a SACD-specific header while the filesystem layer has its own sector size.

The real cause of the problem is that header. It defines kSectorBytes, the Sector array type and put_be16/put_be32 on its own. A track-reading header defines get_le32, get_le64, get_be16, get_be32 and get_be64 the same way. I am making that header include fs/bytes.h and fs/sector_io.h and drop its local copies. It keeps Sector, now sized from kSectorSize. The track header drops its readers and includes fs/bytes.h. I expect the fs headers to already provide these helpers under the same names and signatures, and I still need to check that before relying on it. After that, kSectorBytes no longer exists, so every user has to switch to kSectorSize.

I could keep kSector as a local alias pointing at kSectorSize, and this file would need only one edit. Another option is to leave kSectorBytes in place as a compatibility name. I am choosing neither. A leftover alias invites the same drift this task is meant to remove. The call sites are few and easy to rewrite directly. The same rewrite goes through the image-size planner, the structure planner, the Area TOC and text builders, the master TOC builders and the DSD packer.

The one edge case that matters is the value. The output stays identical only if kSectorSize equals 2048, and I will confirm that in the fs header rather than assume it. Types also need a look. kSector was uint32_t, and most of the products here are already widened through uint64_t(...), so the arithmetic should not change if kSectorSize has a different integer type. In put_be16 calls such as shape.text_at * kSectorSize, the product is truncated to 16 bits either way. The risk there is a narrowing warning, not a change in behaviour.

A test should pin down the exact output. It should build a layout with stereo and multichannel areas and check the file list from sacd_image_files: LSNs and sizes, including the MASTERn.TOC sizes of 10 * 2048 bytes. It should also check sacd_placement for volume_sectors on both sides of the front-gap overflow threshold. Finally, an image byte comparison against a known-good output would show that nothing moved.